Start-up draws the backdrop and button glyphs ahead on separate threads, apart from the thread that warms up the fonts. That adds threads at launch. The artwork should be drawn ahead on the same single start-up thread as the font work, and the test should exercise this new arrangement.

Today drawBackdropAhead and drawGlyphsAhead each launch their own std::async, storing the result in a static future. The test calls both from the main thread and then takes the pictures up. The plan is for these functions to draw synchronously on the caller's thread and hand the result through a promise. The consumers, makeBackdrop and buttonGlyph, need their futures in place before the drawing thread starts, so that they wait for a promise that will be fulfilled instead of finding nothing and drawing in place. That is why expectArtworkAhead must be called first, on the main thread.

The test therefore has to do what start-up does. It calls expectArtworkAhead, then runs both draws on a std::thread while makeBackdrop and buttonGlyph take the pictures on the test thread, and joins before comparing. This pins down that taking up blocks until the other thread delivers, and that the pictures drawn ahead match the ones drawn in place.